Writing a drawing back to DXF in a legacy code page (not UTF-8) is slow on text with many non-ASCII characters, such as Chinese layer names and annotations, because every character is converted on its own. Carets also do not always survive a round trip: a literal "^" is sometimes written bare, so reading the file back can give something other than what was saved. Writing should be faster on such text, and every value read back should match exactly what was written. Separately, the code needs one shared rule for which $ACADVER versions store their text as UTF-8.

Today, `DxfTextCodec::encode` writes ASCII bytes directly and handles each non-ASCII character one at a time. In UTF-8 files it copies the bytes. Otherwise it checks for a kept byte (a code point in the `kKeptByteBase` range) and converts the character to the file's code page. For a value that is mostly CJK, that means one converter call per character. For carets, the current rule writes "^ " only when the next character is a space or falls in '@'..'_', and otherwise leaves the caret bare, relying on decode() leaving it alone. That makes what comes back depend on context. I am switching to writing "^ " every time, so decode() has a single form to turn back into exactly one caret. The comment above it gets shorter to match.

For speed, I am adding a private `convertRun` that encode tries before the per-character path, only when the file is not UTF-8 and a `fromUtf8_` converter exists. It takes the whole run of bytes at or above 0x80 starting at i, which stops at the next ASCII byte, so valid UTF-8 is never cut mid-character. It resets the iconv state and converts the run in one call. Whenever the run cannot simply be converted, it returns 0 and appends nothing, so the existing per-character logic handles it unchanged.

That fallback covers three cases. The first is a kept byte anywhere in the run. U+F780 to U+F7FF encode as EF 9E xx or EF 9F xx, which I detect with `(b & 0xFE) == 0x9E` after an EF byte. The second is iconv failing, for example on a character the code page lacks or on malformed input. The third is leftover input. A run shorter than 4 bytes holds only a single 2- or 3-byte character, where batching gains nothing, so it is skipped too. On failure, `out` is resized back to where it started.

Sizing the output as twice the run length plus 8 is generous. Each non-ASCII UTF-8 character is at least two bytes, and the double-byte code pages emit at most two bytes per character. I preferred falling back over making the batch path handle the special cases itself, so there is only one place that knows how kept bytes and unmappable characters are written.

I am also adding `utf8Version` and declaring it in the header. It returns true for AC1021, AC1024, AC1027 and AC1032, and false for anything else, so unknown versions keep the code page. The reader and writer probably need to use it where they decide between UTF-8 and code-page text, and that still needs a look.

Tests should pin down the following. A long CJK value in a double-byte code page must encode to the same bytes as before. Runs containing a kept byte or an unmappable character must give the same output as the per-character path. Strings such as "^A", "^ ", "^^" and a trailing "^" must round-trip exactly. `utf8Version` must return false for "AC1015" and unrecognised strings, and true for the four listed versions.